Two separate wrappers for Windows kernel handles have drifted apart: the file-copy code treats INVALID_HANDLE_VALUE as "no handle" and can report whether closing succeeded, while the window code treats a null handle as empty and ignores close failures. Keeping two versions invites bugs and confusion. There should be a single handle type in the platform layer that both places use.

This file defines its own UniqueHandle: explicit construction from a HANDLE, move-only construction, no move assignment, IsOpen checking against INVALID_HANDLE_VALUE, and a Close that returns whether CloseHandle succeeded. That bool matters here, because a copy whose final close fails must not count as made. The window-layer version in kestrow::win uses nullptr as its empty state, has a default constructor, swap-based move assignment and operator bool, and ignores the close result. I want to move one type into a shared platform header, include it here, and have the window layer alias it with a using declaration instead of keeping its own class.

The hard part is the sentinel. CreateFileW reports failure with INVALID_HANDLE_VALUE, while other APIs return null. So the shared type probably has to treat both as empty. It also has to keep a bool-returning Close, plus the default constructor, move assignment and operator bool that callers of the window version rely on. Every caller of IsOpen, Close and operator bool in both places still needs a check. Tests should pin down that a failed open counts as not open under either sentinel, that Close is safe to call twice, that a moved-from handle does not close, and that Close passes on CloseHandle's result.